The CIECAM02 alternative model class stores several viewing-condition members (mYb, mF, mLA, mK) that are set in the constructor but never used. The derived constants are hardcoded anyway. This dead state should go, so the class only holds what it actually uses and is easier to read.

Today the Qv_CIECAM02_alt constructor initialises mYb to 20, mF to 1, mLA to 100 and mK to 1/501. It also sets precomputed values for mFL, mN (0.2), mNbb, mNcb and mZ (1.48 plus sqrt 0.2). Those precomputed values already encode the fixed viewing conditions: n is Yb/Yw = 20/100, and FL follows from LA of 100. So the raw inputs look like leftovers. I want to drop mYb, mF, mLA and mK from both the header and the initialiser list. I'll keep mWhiteLuminance, mNc, mC and mD, plus the derived constants unchanged, and add a short comment saying which viewing conditions the hardcoded numbers come from.

The alternative is to compute FL, n, Nbb and z at runtime from the stored inputs. That adds work and changes nothing while the conditions are fixed. Before removing the members I still need to grep the rest of the class for any read of them, or the build will break. The initialiser order has to keep matching the remaining declaration order to avoid reorder warnings. A test should confirm that the forward and inverse results are numerically identical to before.